Exporting a catalogue to .xlsx puts the record's main picture in as a thumbnail. It has no rule for a picture that is only linked to a file, and it cannot point the export at a folder of picture files. Linked pictures should show when their file lies under the catalogue's folder or a folder the user names, including from the command-line exporter.

Today exportXlsx takes the catalogue, path, headings, optional ids and a progress callback. For the thumbnail it calls thumbnail on record.pictures.front(), without checking that the picture has bytes. A linked picture's file is not gated by any folder rule here. The reading side probably gets that gate from PictureSource, which the CSV import now includes. So I add a trailing pictureTrees parameter, defaulting to empty so existing callers still compile, and hand it to the Catalogue through setPictureTrees. The writer then uses the first picture whose bytes are not empty, not blindly the first one. A linked picture that is refused then falls through to the next, or to no thumbnail.

The header comment needs to say that a linked picture appears only when PictureSource allows its file. runExport and kbsmgr-export take the trees too, through a repeatable --pictures-from DIR option, with the usage text updated. An empty DIR argument is a usage error. Tellico export receives the same list and keeps links as links. Tests should pin down three cases: a linked picture inside the catalogue's folder gets a thumbnail, one outside every tree gets none, and a refused first picture makes the row use the next one that has bytes.